The stop-promptly tests time the stop call on the test thread and check the elapsed time only after it returns. If stopping ever deadlocks, the test hangs instead of failing. These tests should fail cleanly with a verdict, and they should all check promptness the same way.

Right now stopEndsPromptly starts a QElapsedTimer, optionally calls Object_Interrupt, calls Converter_Stop directly on the test thread, and then checks that less than 2000 ms have passed. The check only runs if Converter_Stop returns. A stop that blocks forever, which is the exact bug this test is meant to catch, stalls the whole run and never reports anything. The Merger_Stop and Converter_Stop checks in the capture tests have the same flaw, with 2000 ms and 1000 ms limits.

I'll put the stop call in a lambda and pass it to MediaFixture::runTogether, then QVERIFY the result. That helper probably runs the callables off the test thread under its own deadline and returns false if they don't finish in time. I need to check its actual timeout, because it replaces the per-site limits. The interrupt call stays outside the lambda so its ordering before the stop doesn't change. The state checks that follow, IsStopped, IsFinished and IsRunning, still pin down the outcome. They only make sense once the helper has returned, so I need to confirm it joins or waits rather than detaching. I'll apply the same pattern at the other stop sites.